When the reader is started with QT_SCALE_FACTOR set below 1, for example to fit a small laptop screen, the texts in its windows come out cut off. The widgets lay out at the smaller size but paint their text at full size. Such a setting should still make everything smaller, with every text drawn whole. Values of 1 or more keep working as Qt handles them today.

Right now RunReaderProgram leaves QT_SCALE_FACTOR as it is for Qt to read when it builds the QApplication. For factors below 1, Qt's widgets lay out at the reduced size but don't paint below one pixel per unit, so captions and labels get clipped. My plan is to read the variable before the application exists, through a small pure helper in ReaderLayout. The helper parses with std::from_chars so the locale doesn't matter, because Qt also expects a full stop. It rejects any trailing characters and accepts only factors strictly between 0 and 1. When it returns a factor, I unset the variable so Qt ignores it. After the QApplication is built, I scale the application font instead. I scale the point size if there is one. Otherwise I scale the pixel size, rounded and kept at least 1.

Values like 1, 2, 0, negative, empty or malformed go back to Qt untouched. A table-driven test should pin exactly these, with 0.75 and 0.5 passing through. Widgets that copy or fix fonts probably need a look. The toolbar overflow arrow currently copies the panel's font in SetButtons, so instead I give it its own fixed larger pixel size in the constructor. The About form fits its texts with setSizeConstraint plus resize, which should become a fixed size from the layout's total minimum. I also want a window-fit test checking that the start window stays on screen and shows its labels and buttons whole.